The property sheet has no way to show the relation proposals (lookups and master/detail relations drawn from foreign keys) for the table or field it is showing. Today the only option is the whole-database list, which is too much when someone is editing one object. For a selected field, the sheet should offer the proposals made of that field's own foreign key. For a selected table, it should offer those from its own keys plus the relations where another table's key makes it the master. It should not offer another table's lookup just because that lookup picks from this table. Name matching should ignore case.

ProposeRelations walks every table of the reader and every foreign key on it. It resolves the referenced table through FindTable with BlanksToUnderscores. It finds the key's field and the referenced field, and skips the key when either is missing. It then builds a lookup proposal and, probably depending on the store and the related check, a detail proposal. Lookups come first, followed by details. There is no way to limit this to one object, and the sheet needs exactly that.

I don't want to copy the loop for a per-object variant, because the skip conditions and the key-column rule would drift apart between the two copies. Instead I move the body into an anonymous-namespace helper, propose. It takes a filter that sees the table holding the key, the key's field and the referenced table. The filter is a std::function, so I need to include <functional>. It is checked right after the field and refField null check, so refTable is known to be non-null when it is dereferenced. ProposeRelations becomes propose with a filter that always returns true, so its output and ordering stay as they are. The Id and Description definitions have to move below the helper so the namespace closes after it. That is a move only, with no change in behaviour.

ProposeRelationsFor has two filter shapes. With a field name, it keeps keys whose holding table and field both match, using sameText so "orders"/"customerid" matches Orders.CustomerId. With an empty field, it keeps keys held by the table or referencing it. The second case is too wide on its own. A key on Orders pointing at Customer produces both a lookup on Orders.CustomerId and a detail for Customer/Orders. When Customer is selected, only the detail belongs to it. So after proposing I erase lookups whose table differs from the requested one. Details stay whichever side matched, because a detail concerns both the master and the child. Filtering by proposal kind inside the key filter wouldn't work, since one key yields both kinds. Erasing afterwards keeps the helper simple. std::erase_if needs C++20; I expect the project already builds with that, but it's worth a check.

Edge cases: an unknown table matches nothing and gives an empty list. A field with no foreign key, like OrderDate, gives an empty list. A self-referencing key would pass either branch, and its lookup survives because the table matches. The header gets a declaration with field defaulting to empty and a comment saying only that table's keys are weighed. The binding wires sheet hooks that call ProposeRelationsFor with the reader's property store and accept through AcceptRelation. The sheet view then shows the proposals after each show and after an accept.

The test should take the demo schema and compare proposal Ids for several cases. Orders alone should give its lookup, the detail where Customer is master, and the detail where Orders is master of OrderItem, in that order. Customer alone should give only the detail, with no lookup. A lower-case table and field pair should give the lookup and its detail. A non-key field and an unknown table should each give nothing. That covers the case-insensitivity, the removal of foreign lookups, and the preserved order.